In site matching steps 28 and 29, a match changes two databases. The first change is to the user's AntSite_B, C or D table: either an existing entry's count goes up, or a new entry is added. The second change is writing the site's key into the DalkSite row of the output database. If the second write fails, for example because the row rejects the update, the first change can still be left in the user's database. The count has then grown, or a new entry exists, for a site that never got its key. Both changes should succeed or fail together, so that after a failed run the user's database is exactly as it was.

Step 28 matches sites against AntSite_B. Step 29 matches against AntSite_C and AntSite_D, and it can also append new entries there. The existing test for step 29 shows it keys every site step 28 left. My concern is the order of work for each site. The match bumps a count or inserts a row in the user's file, then updates DalkSite with the key. If that update raises, nothing I know of undoes the earlier write in the user's file. It is probably already committed or autocommitted, and closing the workspace would then flush it. Catching the error and issuing a compensating decrement would be fragile, and it would not cover new entries cleanly. Instead, the user-file write and the DalkSite update should run inside one transaction scope. Closing the workspace after a failure, as the run driver does, then rolls back the uncommitted work and flushes only what was committed. The code paths in Run28 and Run29, and how the workspace handles transactions across the attached files, still need a look.

The test has to cover every branch that writes: counted in B in step 28; counted in C and added to C in step 29; counted in D and added to D, where the site carries the extra address fields. To make the key write fail reliably, I put a BEFORE UPDATE trigger on DalkSite in the output database that raises ABORT. I seed one row each in B, C and D so there is something to count.

Each case clears DalkSite, adds the one site, expects the step to throw, and closes the workspace. It then compares the full contents of B, C and D against a snapshot taken before the case. Snapshotting per case keeps the cases independent. That matters if a failure leaves residue: the later cases should still report on their own behaviour.